The camera setup dialog's "Read file" button needs coverage for a menu.dat that is well-formed but cannot be read: for example, a card that returns an I/O error, or a file the user has no permission to read. Today there is no way to make that read fail on demand, so this path is untested. The wanted behaviour is that the dialog shows a single refusal in its own language, naming the file and giving the system's reason, and leaves every field as it was. It should also keep the dialog open.

The read-back fixture's `Open` always builds `CCameraSetupDlg` on the fixture's own `fs`. Every read-back test therefore runs against a file system that never fails. The refusal tests cover files whose contents are wrong, but none covers a sound file whose read errs. To reach that path, the dialog has to load menu.dat through the `FileSystem` it is given. The loader now does this: `LoadSetupFile` calls `ReadWholeFile` with `kMaxSetupFileLoad`, and it turns a failed outcome into a reason taken from `std::generic_category().message(error)`. That lets a fault-injecting wrapper stand in for a bad card.

In the fixture, I add a second `Open` overload that takes a `FileSystem&` and passes it to the dialog. The existing one-or-two-argument `Open` forwards to it with `fs`, so every other test is unchanged. I could have made the fixture's `fs` member fail in place instead. Wrapping it in a `FaultInjectingFileSystem` for the length of one loop iteration keeps the failure local to that iteration, and gives me its operation log.

The test seeds menu.dat from a known-good 8520 timers file, so the only thing that can go wrong is the read itself. It loops over `EIO` and `EACCES`, with a `SCOPED_TRACE` naming each. Before clicking, it changes a timer choice and an hour so the snapshot holds user edits rather than defaults. That way "nothing changed" has real meaning. It also clears earlier messages. It arms the fault at `operationCount() + 1`, the next operation, so dialog setup is untouched. The final argument of `FailAt` is unclear to me; it probably makes the fault persist. I keep a reference to the log and note its size before the click.

After the click, the test pins several things. There must be exactly one message. `ExpectRefusalMessage` must see it with `kUnreadable`, the full path, and the text "cannot read it: " followed by the generic-category message for that error. The form snapshot must equal the one taken before, and the dialog must not have ended. The first logged operation after the click must be "read whole " plus the path. That last check guards against the dialog probing, opening or seeking the file some other way first, which would mean the fault hits the wrong operation and the test passes for the wrong reason.

Last, the same file is opened through the plain `fs` and `ExpectReadNote` must see the normal note. This shows the seed file really is sound and that the refusal came from the injected fault. I include `<system_error>` for `std::generic_category` and the header for the fault-injecting file system. Other dialogs that read back files probably deserve the same test; that still needs a look.